A podcast subscribed through a redirect (say an old address that answers 301 to the feed's new home) only stays recognised as that feed until the app restarts. After a restart, subscribing to the new address is accepted and creates a second copy of the same podcast with duplicate episodes. Likewise, why an episode download failed is forgotten on restart, and an episode left downloading when the app quit shows as failed with no explanation. Both facts should survive a restart. Libraries saved before this should pick up the redirect target at their next refresh.

Today `Library::findPodcastByFeed` compares the requested address with the podcast's own `feedURL` key. It then consults `m_feedSources`, a map held only in memory, for where the feed led on its last fetch. That entry only counts while the podcast still has the address it was fetched from. Download failure messages live the same way, in the `failures` hash inside `PodcastState`. Neither is written to the store, so a new `Library` built on the same folder starts with both empty. After a restart, subscribing to `/feed` is no longer refused for a podcast subscribed via `/old`. `downloadFailure` then returns nothing for episodes that plainly failed.

The root cause is that this state sits beside the records instead of in them. So I am moving it onto the records. `Podcast` gets an optional `sourceURL`, and `Episode` gets a `failureReason`. The codec writes each only when it is known, after the older keys, so existing golden bytes are unchanged and an old store decodes with them empty. I could instead persist the side maps as a separate store. But they would drift from the records on removal and merge, and the record is already what gets saved and published. With the field on the podcast, `findPodcastByFeed` just compares `FeedAddress::key(*podcast.sourceURL)` with the address. It no longer needs the condition that the podcast keep its old address, because the stored source is by definition where that podcast's feed led.

For stores written before this, `sourceURL` is absent and stays unknown until the podcast is refreshed. Refresh then has to set it, so the merge path must carry the fetched source along. That is probably why `mergeOffThread` takes the feed result instead of a bare episode list, and `planMerge` becomes generic over what it iterates. For failures, `failStaleDownloads` marks leftover downloading episodes failed. It should also set a reason naming the episode, or "the episode" when the title is blank, saying Halvorine closed before it finished. It must still do so without forcing a save: the existing check that `saveCount` stays 0 and the bytes on disk are untouched must keep holding. A successful download has to clear the reason so nothing stale lingers.

One spelling in the refused-spellings list, `//feed`, probably does not belong there. Resolved against the server URL, a leading double slash reads as a network-path reference, so it names a host rather than another spelling of `/feed` on the same server. So I take it out rather than bend the matcher to refuse it.

Alongside this, the downloader gets stricter about what counts as an episode. A 206 when no range was asked for is only part of the file. A body that looks like an HTML page, even gzipped, after a BOM or whitespace, or labelled XHTML, is a page, not audio. A 204 is refused too. A slow trickle gets its own wording rather than "didn't answer". Those reasons are exactly what `failureReason` now keeps.

The tests should pin down several things. Subscribing via `/old` keeps `feedURL` as `/old` while the saved `sourceURL` is `/feed`. After flush and rebuild, subscribing `/feed` throws `AlreadySubscribedError`, and there is still one podcast with two episodes. An encoded store with `sourceURL` reset contains no such key and loads with it unset. One refresh plus restart then restores the refusal. For downloads, after a restart both the 500 and the 404 reasons read back. Re-serving the broken file and downloading again clears the 404 reason in memory and in the saved episode, while the other episode's 500 reason stays. The stale-download test also checks its reason.